Each topic test file for the cmb capabilities (binding, enzyme kinetics, gene expression, cell growth and others) carries its own copy of the same helpers: a case struct for solved answers, one for refusals, a printer that renders outputs the way Python prints them, and loops that check outcome and message. The copies have drifted apart. They format integers differently, and some check that a refusal carries no values while others do not. We want one shared set of table helpers that every topic file uses, so the files check the same things and a fix happens once.

In the binding test file I have a private helper named shown that finds an output row by name. It prints a number through num::float_repr and anything else as JSON, and it returns "missing" when the row is absent. There is also output_names, a Solved struct with a key, an inputs string and an Outputs list, and expect_solved, which asserts SOLVED and then compares each listed output. A Refusal struct and expect_refused check INVALID_INPUT, the exact message and an empty values list. The enzyme file repeats all of this with small differences: it expects SOLVED instead of asserting it, and it does not check for empty values. The gene-expression file's version of shown prints an integral number as "48" and not "48.0", and it keeps its own table of capability names. The cell-growth file has its own map of names. Each file is correct taken alone, but together they test different things under the same words.

The cause is that there has never been a shared home for these helpers, so each topic copied and adapted them. I want one test header that every topic file includes. It should hold test::Solved, test::Refused, test::expect_solved, test::expect_refused, test::printed, test::output_names, and a helper for the body-level tests. In this file I replace the local definitions with using-declarations and call the shared functions. Some tables list only a few of a capability's outputs, so expect_solved takes an explicit Listed::some_outputs argument. That makes it clear each table is a partial check and not a claim about every output. I could instead make every file list all of its outputs, but that would mean rewriting dozens of verified tables, and it is not what these tests are for.

Printing is the delicate edge case. The binding tables expect floats such as "0.0" and "1.0", and the non-number branch prints JSON. The gene-expression tables need "48" for an Int. So the shared printed has to keep integers as integers and still give float_repr for floats. I should check that this file's expectations still pass with it. The refusal check should keep the empty-values assertion this file already makes, since dropping it would weaken these tests.

Another small point is the Scatchard refusal loop. It builds kName + sentence and passes .c_str() into a struct holding a const char*. That works only because the temporary string lives until the end of the full expression. If the shared Refused holds a std::string, I can pass the concatenation directly, which is cleaner and no longer depends on that lifetime detail.

The two body-level tests, BodyCountsItsPoints and MwcBodyTestsTheNumberOfSites, each build an engine::InputMap with insert_typed_input, call native_dispatch, and turn the result into the Refused message or "not refused". A shared dispatch_refusal that takes a key and a braced list of name and TypedInput pairs removes that boilerplate. It has to accept vectors, doubles and std::int64_t values, because the MWC test passes n as both an integer and other types. Once that is in place, this file no longer needs dispatch.hpp or compute_support.hpp directly.

The tests themselves should pin down the same behaviour as before: the same printed digits, the same full refusal sentences, the same output order for cmb_fraction_bound with and without Rt, and the same body messages. The enzyme, gene-expression and cell-growth files move to the same header, so the named-capability tables also live in one shared form.